When the host's services fail, the base form goes wrong with them. A counter query, an F2 look-up, a phrase pick or a help call that raises an automation error escapes from the form instead of giving an empty answer. A system-info reply in the wrong shape is thrown as an error, and the form's default parameters never get a chance to apply. Separately, F2 answers for selection panels on the condition pages are placed by the wrong rule, so the user's choice decides the layout even when the panel is not a range. Each failure should give a neutral result: empty values, unchanged controls, no dialogs. A malformed system-info reply should be logged, and F2 answers should land correctly in every panel style.

Today `GetSysParam` checks the shape of what `GetSysInfo` returns. It has to be a two-dimensional array whose first dimension covers rows 0 and 1. Anything else raises `rt::EVariantError`. `GetCounterValue`, `F2Lookup`, `PickPhrase` and `ShowHelp` each pass a single `rt::OleCall` to the counter, the F2 window or the host app, and they do nothing if that call throws. So a server that is down or a method that fails sends an exception up through code that callers treat as a simple query.

For the system-info reply I want to refuse the answer as a whole and still keep the defaults. That means returning an empty string, the same thing the function already returns when the counter is missing or the reply is empty or null. A wrong shape is still worth knowing about, so I write it to the alert log with `WriteAlertLog`. The entry carries the source "BaseGene", the company ID and the kind "M". I could let the exception through and catch it higher up. But every caller would then have to know about it, and the function already has a "no answer" return it can use.

For the four OLE calls I put each call alone inside a try/catch on `std::exception`. I keep the conversion through `QvConverter` and the rest of each function outside the catch. `GetCounterValue` and `F2Lookup` then leave `Result` empty. `PickPhrase` gets an empty phrase, so the answer is an empty string. What it does with an empty answer afterwards probably leaves the control alone, but I still need to check that. `ShowHelp` ignores the failure and still returns true, because the topic really does belong to this program. I catch `std::exception` rather than one OLE exception type so that other variant errors are covered too. This only works if `rt::EOleException` derives from `std::exception`, which I expect but have to confirm. I do not wrap the whole functions, because a bug in my own code should still surface.

`ShowLookupInPanel` currently picks the single-row path, which writes only `Result[0]` into the control text, whenever `panel->UserChoice()` is true. That flag only means something in the user-choice style. A range panel always counts as one, but a discrete panel with the flag set wrongly takes the range path. So the test for that path should be `panel->IsRangeMode()`. I'll add a comment saying that a range panel is always a user-choice one. Other users of `UserChoice` may make the same mistake and deserve a look.

For tests, the host fixture needs to register failing methods. So `ScriptedHost` has to expose `AddMethod`, and a small helper can throw `EOleException` from "CallHelp". One test should make the counter and the F2 window throw for "GetCounter", "F2GetData", "GetPhrase" and "ShowInputDay". It should then check several things:
- Counter and look-up results come back empty even when they started as "old".
- `PickPhrase` leaves the edit text unchanged.
- `PickDate` hands back its input unchanged.
- `ShowHelp` returns true.
- No dialogs are shown.

Another test should place a range panel and a discrete panel on a condition page. It should check that F2 answers go into the right one, and that the focus and control ownership rules still hold.

Edge cases: the shape check in `GetSysParam` runs before `FSysInfo` is created, so a refused reply leaves no half-filled list behind. In `GetCounterValue` and `F2Lookup`, an empty `Result` still passes through `QvConverter->FromDB`. I expect that to pass an empty variant through unchanged, and the test will show whether it does.